The player only takes its skin from a tessaryn.she file beside the executable, so a copy installed without that file runs unskinned. The skin should ship inside the program and be used by default, while a skin file placed beside the executable still takes precedence.

Today defaultSkinPath returns the program's folder plus "/tessaryn.she" and nothing else. The window calls the two skin functions once at start-up and ignores what they return, so when that file is missing or unreadable, loading yields kSkinFailed and the window stays unskinned. That is the root of the complaint: the look depends on a loose file travelling with the binary. I'll compile the style sheet into the program as a Qt resource at ":/skin/tessaryn.she". defaultSkinPath will check whether the file beside the executable exists and return that path if so, otherwise the resource path. Because QFile reads ":/" paths transparently, the loader probably needs no change beyond accepting either path.

The build also has to change. It needs a resource collection that lists the skin under the "skin" prefix, and the resource has to be added to the project, so that path resolves. The existence check should look only at whether the file exists. If a file exists but is unreadable or oversized, it still wins and the window stays unskinned. That matches the documented contract and means I won't silently fall back. Tests should cover three cases: defaultSkinPath returns the resource path when there is no file beside the executable, it returns the external path when that file exists, and loading the resource path returns kSkinOk.